The benchmark calculator host no longer matches how programs run in the real hosts. A running program's lines are now performed by the runner thread itself, and the host is only notified after each line. The benchmark host still expects to be handed each key to perform. It also runs with no timers at all, so the blank after a key, the running blink and the timed displays never cost anything. That makes the benchmark numbers unrepresentative. The bench host should be set up like the application: real timers armed and firing, and the runner performing its own lines.

Right now CBenchHost builds its CLcdModel with a null timer service, and its Schedule override does nothing. So nothing the LCD arms ever fires: not the 100 ms blank after each key, not the running blink, not the timed displays. It also overrides PerformKeyAndWait and performs the replayed key under the state's lock on the runner thread. That hook is going away: the dialog, fuzz harness and CLI host now implement RunLineExecuted, which the runner calls after each line it performs itself. The bench host has to follow, or it won't even satisfy ICalcHost.

For the timers, I'll give the bench host its own CScheduleThread, hand its address to the LCD model and forward Schedule to lcd.Schedule, as the fuzz harness does. The member order matters. The LCD is constructed with &timers, so timers must be declared before lcd. I start the service in the constructor before PressOn, since PressOn may already arm a timer. The destructor needs care too: after state.Shutdown() I stop the timer service before anything else goes, so no callback can outlive the LCD model. Only then do I detach the host. I could have used CTrackedTimers as the CLI host does, but the benchmark doesn't wait for idleness; a plain running service is closer to the application.

RunLineExecuted just returns true, because the benchmark never wants to cut a run short. The header comment needs rewriting to describe timers and runner-performed lines. To test this, I'd run a benchmark with a program run and check three things. Lines execute and the run ends on its own. Timer callbacks actually fire. Destroying the host mid-blink or mid-run doesn't touch a freed LCD.